A batch k-nearest join whose result cannot fit in memory only fails deep inside the join, after the engine has already started metering the call and planning and building an index. The join should reject such an oversized result with std::bad_alloc up front, before anything is planned, built or counted, so no work or accounting is wasted.

Right now par_knn_join works out the block size c from k, the index size and the waiting points. It multiplies the query count by c with checked_mul, then multiplies that by sizeof(u32) and checks the byte count with ensure_allocatable. By the time this check runs, batch_knn_join has already opened a MeteredCall and run plan_and_build. I want the caller to run the same size test first, with the stats count standing in for the index size, since the index holds at most every point or polygon part. To avoid two copies of the overflow-checked product that could drift apart, I'll put it in one helper, knn_join_bytes, which throws std::bad_alloc through checked_mul on overflow. par_knn_join keeps its own check through that helper as well.

Once the check has passed, queries.size() * c is known not to overflow, so the resize can use the plain product. An empty result still returns early. A test should cover a huge k with many queries and check that std::bad_alloc is thrown with no metering recorded and no index built. It should also confirm that k = 0 or zero queries still gives an empty buffer.